The main window changes workspace view state by writing fields directly: the shown slice when the tab changes, the cinema-mode flag, and the fullscreen flag. Other GUI code does the same, so whatever should happen alongside a state change lives only at some call sites. The main window also has its own uppercasing loop for the command-line file extension. View state changes should go through one shared path, and case folding should match the rest of the program. This keeps behaviour consistent and in one place to maintain.

The main window has four direct writes into the workspace. When the current tab is anything other than index 2, its tab-change handler sets ws_.tick.shown_slice to -1. SetCinemaMode stores !visible into ws_.settings.cinemode. SetWindowMode sets ws_.settings.fullscreen for modes 0 and 2. The view tab does similar field pokes, often followed by a hand-written Repaint(). Any follow-up work therefore depends on each caller remembering it. I want the workspace-level setters declared in app/view_settings.h to own these writes. Whatever they do beyond storing the value (probably repainting where needed) then happens once and the same way everywhere. One wrinkle: MainWindow has its own member named SetCinemaMode, so inside it the free function must be called as orbweave::SetCinemaMode, or the call resolves to the member.

OpenCommandLine uppercases the first argument's extension with std::toupper before comparing it to ".CNL" and ".ORBS". Elsewhere the code folds only 'a' to 'z', and the shared AsciiUpper in core/text_split.h now does exactly that. Using it here removes one more copy of the loop. It also makes the comparison independent of the C locale, since std::toupper can map non-ASCII bytes. Both target strings are plain ASCII, so the tab switching for .cnl and .orbs files should not change.

To test: a mixed-case ".Cnl" or ".oRbS" argument should still select tab 1 or tab 6. Switching away from tab 2 should still clear the shown slice. Mode 0 should clear fullscreen, mode 2 should set it, and mode 1 (minimized) should leave it alone. Cinema mode should record the inverse of tab visibility.